Text measurement is scattered across the barcode drawing, the menu engine and their tests. Each place builds its own QFontMetrics with slightly different calls, so widths and heights can disagree between production code and tests. This is likely to show up when a font falls back to another face. The goal is for every caller to measure text the same way and get consistent results on any machine.

Right now DrawBarcode39 uses metrics.height() and horizontalAdvance. The menu code calls boundingRect with TextSingleLine and sometimes TextShowMnemonic. The barcode test recomputes the text height with its own QFontMetrics(font).height(). A test that repeats the production arithmetic this way only stays meaningful if both sides measure in the same way. Since the rest of the code is moving to a shared helper in platform/ui/Fonts.h, I'll switch this test to ui::textHeight(font) and drop the QFontMetrics include here. The QFont include stays because smallFont() still returns one.

The test keeps pinning what it pinned before. barsBottom should equal 60 − 1.5·textHeight rounded, and the pixel just above barsBottom at the first bar (one module in, after the start gap) should be dark. I only change the source of textHeight. Another choice was to keep QFontMetrics in the test as an independent check, but that would make it fail whenever the helper measures differently from raw metrics. The test runner also needs to settle font fallbacks once at startup, so that heights are the same wherever the tests run. That belongs in the shared test harness, not here.